The engine layer, which should sit below everything that runs statements, reaches up into the statement-running code. The PostgreSQL engine and the engine's row code include the general SQL header and the row reader only to run a plain statement on a given connection and to read rows. Writes prepared once per connection are also kept above the engine, even though they are the engine's own prepared statements. I want the engine to depend only on what lies beneath it, with no loop back up. Behaviour must not change: how values bind, how failures are reported, and how the kept writes are bounded and dropped.

Today this file holds several helpers that the engine layer needs. `describe` builds the failure text (the error, then the statement in brackets) and logs it under the "penggajian.sql" category. `bindable` turns a null QString into "" so that an empty screen field is stored as empty text and not NULL. `execOn` runs a statement on any connection. On a server engine with no values it runs the text unprepared; otherwise it prepares, binds each value through `bindable`, and executes. Kept writes sit in `keptWrites()`, a map from connection name to statement text to `engine::Prepared`. When a connection's map reaches `MostKept` (512) it is cleared before the new entry goes in. `dropKeptStatements` removes all three caches for a connection.

The trouble is the direction of the dependencies. The PostgreSQL engine and the engine row code include "db/Sql.h" and "db/RowReader.h" to call `execOn` and to use the row view types. The engine is something `Sql` builds on, so this is a cycle. Moving an engine file or testing one alone drags in the whole statement layer.

My plan is to move the bare execution pieces (`execOn`, the failure description, the null-string binding rule) into a smaller, lower header that the engine can include. "db/Sql.h" will include it, so existing callers of `execOn` through the SQL header still compile. The kept-writes cache moves next to `Prepared` in the engine, exposed as `engine::keptWrite` and `engine::dropKeptWrites`. Here `write`, the public `keptWrite` wrapper and `dropKeptStatements` will just delegate. I considered leaving the cache here and handing the engine a callback, or forward-declaring `execOn`. Either way the engine still depends on this layer at link time and the cycle only gets hidden. The cache holds nothing but engine objects, so it belongs in the engine. The same reasoning moves `QueryRow` and the real-number text formatting out of the row reader, so the engine only needs the row view header. The reader keeps `forEachRow`.

The details have to carry over exactly. The cache bound stays at 512 per connection, with the same clear-when-full behaviour, now under its own constant in the engine. `dropKeptStatements` must still drop kept writes before a connection closes. Otherwise a kept `Prepared` outlives the handle it was made on. `runKept` keeps using the moved failure description, so the message format and the warning under "penggajian.sql" have to be the same wherever that function now lives. I still need to check that the logging category ends up defined once and not twice. The unprepared path for server statements without values must move unchanged, since definitions and transaction begins depend on it.

Other files change with this. The engine's includes switch to the new lower headers. The file-level comments should say what each file now holds. The SQL header's comment on `execOn` moves with the declaration, including the rule that a null QString binds as "" and only a QVariant() stores NULL.

Tests should pin down the following. Through `execOn`, a null QString is stored as "" and a QVariant() as NULL. A failing statement raises an error whose text contains the statement in brackets. The same connection and text give back the same kept write, and after `dropKeptStatements` a fresh one is prepared. `write` with the wrong number of values still throws `DbError` without writing anything.